Growing the top tree levels at once, from one pass over the codes, only happens when a fit runs on one thread. Team fits over large coded data lose that speed-up. Level-at-once growth should also work on the team, splitting the pass by chunks of samples, while every stored bit stays the same as growing node by node.

Today `TreeFitter::start` enables levels only when `!spread`, and `Grower::grow_levels` fails whenever `deferred_` is set. So the tagged single pass is limited to one-thread fits. I plan to run each level's tagged pass on the team over chunks of samples. Each `LevelNode` keeps its share of every chunk: the chunk starts plus the chunk's counts, sums and targets summary. These are then combined in chunk order, so the result matches the serial order exactly. Nodes that are large enough take the team path in `find_split`, just as grow handles them. Subtrees below the levels stay deferred, as they are node by node. Nodes too small for the team have to fall back.

This test's comment about rounds 16 to 19 still says "on one thread", and that is now wrong. Large shapes grow their levels on the team by chunks of samples. The test still has to pin down that tree and fitted values match bit for bit, with thresholds keyed by bounds, because draw order differs.